The submission controls on the main form (false-positive report, submit, the filename box) are still shown as "not built" and cannot be used, even though submissions now have their own subsystem. They should be usable like the other working commands.

MainView::NotBuilt checks each control against the static kNotBuilt table, and anything listed there is shown but disabled. The comment says Live Update, submissions and the scheduler are waiting on their subsystems. cmdFalsePos, cmdSubmit and txtFilename sit in that table, so they stay greyed out. The submission handlers and SendAnonymousData now live elsewhere, which is why the placeholder submissions block in the FrmMain stubs file goes away. I drop the three entries and take "submissions" out of the comment. The Live Update and scheduler entries stay as they are.

I prefer trimming the table over adding a per-subsystem switch. The table is already the single place that decides this, and an entry index of -1 means the whole control. I need to check that chkSendData was never listed, so its saving behaviour does not change. A test should assert that NotBuilt returns false for cmdFalsePos, cmdSubmit and txtFilename, and still returns true for cmdLiveUpdate and chkAutomaticScanYesOrNo.